The MapInfo string is read with the process locale. A user in a decimal-comma locale such as de_DE, or in a Japanese locale, can therefore get district bounds that differ from a user in the C locale, and map pins land on the wrong pixels. The text should parse identically in every locale.

ParseMapInfo hands the text to std::sscanf with "%Lf %Lf %Lf %Lf %d %d %d %d". Under a locale whose decimal point is a comma, %Lf stops at the '.' in "139.25". That leaves West at 139, and sscanf stops there, so no later field is read. The map dialog then places the pins from bad bounds. Elsewhere the station info file and the run's confirmation text also format and read numbers, so they probably share the same exposure and need the same check. I want a locale-independent scanner that keeps sscanf's format and its return count. ParseMapInfo can then call it with the same format string and still clamp a negative result to 0. Calling setlocale around each parse would change global state and is not thread-safe, so I won't take that route.

The existing ParseMapInfo tests stay as they are. A new test runs the list of user locales, sets each one in scope and parses "139.25 36.5 140.75 35.125 400 300 358 369". It checks West, North, East, South, Width and Last exactly. These fractions are binary-exact, so EXPECT_EQ is sound, and a test helper header for the locales has to be included.